When a save, the settings file written at the game's end, or a screen picture cannot be written, a failure box tells the player why. Nothing ensures that this text is shown in full. The longer causes, combined with a long file name, may not fit the box and get cut after three lines. Every cause, with each kind of name, should read whole in its box, with nothing cut or silently dropped. Otherwise the player loses the one explanation of why their work was not saved. There should be a test that pins this down.

The failure box is built by `CreateFailureBox` from a text reference. For a save fault, the text is `NotSavedText(fault)` snipped with the file's name. When the settings file fails at the game's end, that text is wrapped again in the "The game ends when this box closes." sentence (text id 0x07F4). The existing `EveryBoxSaysHowToCloseIt` test only checks that Enter closes a box. It never looks at what was printed, so a message cut after its third line would pass unnoticed. I want a test that walks every `WriteFault` a box can report against the longest name each path can carry: an 8.3 save name like "ABCDEFGH.CBV", "settings.cfg", and a picture name "SHOT00.LBM".

To see what was actually drawn, I'll hook the printer through `g_PrintWatch` with a small `PrintWatch` subclass. It records each line as the pair of the whole text and the characters of that `TextLine`. It also records every `Misfit`, with the reason the printer gives. It sets itself as the watch in its constructor and clears the watch in its destructor, and copying is deleted so a copy can never fight the original over the global.

Comparing lines against the whole string needs care. Wrapping drops or moves blanks at line breaks, so I compare only the non-blank letters, in order. A second subtlety is that each page of the screen draws the box once, so over three frames the same text may appear more than once. Rather than guess the page count, I build the expected string by repeating the whole text's letters until it is as long as what was shown. The guard on empty letters keeps that loop from spinning. Any truncation then shows up as a mismatch, and an empty result fails separately, because otherwise it would trivially equal an empty expectation. Any misfit becomes its own failure, carrying the text and the reason. `SCOPED_TRACE` names the fault and the file so a failure points at the exact case.

After each case, Enter must close the box. I make that an `ASSERT`, because a box left open would corrupt every case after it. For a human check of the layout, the case the test marks as the longest text (`TemporaryOutsideDrive` on the settings file) writes the scanned-out screen to a PNG under `BRV_BINARY_DIR`. That needs the file-save, display and video-card headers. I also need `WriteFaultText` for the trace labels. The box rectangle {6760, 6840} is the one the failure box would normally get here. I still need to confirm that value against the real callers.

If the test exposes cut lines, the fix belongs in the box's sizing or in the wording of the failure texts, not in the test. That part still needs a look once the test runs on the demo data.